The FAT family's node operations table is still built by a lambda that runs when the program starts, while the rest of its tables are plain constant aggregates. This table should be a constant aggregate too, written in the same compact style the other families are moving to, with every operation and trait unchanged. It matters because a runtime-built table is a needless difference between families. It probably also invites trouble if anything reads the table during static initialization.

Today kNodeOps for FAT is filled in by an immediately invoked lambda. It sets location, create, destroy, copyFields, fileTime, timeText and the three traits (creation time, FAT recycle bin, INFO2 recycle bin). That is dynamic initialization, unlike kScans and the other family tables beside it. I want a designated-initializer aggregate instead, so the table can be constant-initialized like its neighbours. Designated initializers must follow declaration order. The ZFS entry places location after fileTime and before fullId and traits, so for FAT I write location after timeText. The values stay exactly the same. Fields I don't name, such as fullId, stay value-initialized, which probably matches the default the lambda's NodeOps got, but I should confirm NodeOps has no non-trivial member defaults.

I also shorten kSessions and kFamily to positional braces. The current designated forms already show the member order: writeVolumeTail, readVolumeTail, writeNodeTail, readNodeTail, then name, types, nodeFamily, nodeOps, volume, search, data, scans, sessions. So the positional lists are equivalent. The risk is that positional form no longer catches a reordering or insertion in those structs, so I match the order carefully.

The same rewrite is happening in the exFAT, ZFS, VMFS and ReFS families, so FAT should read the same way. A test should check that the FAT family still has name "fat" and nodeFamily kNodeFat. It should check that nodeOps carries FatNodeLocation, the time-text hook and the three traits, and that the session hooks are not swapped between volume and node, or between write and read.